Grade entries typed into the grade grid cannot be taken back. A wrong value, or a proposal accepted by mistake, stays until someone retypes the old value by hand, and the window only knows "something changed" rather than how to return to the saved state. Every stored edit in either the course view or the pupil view should be one step that Undo reverses completely, including the derived means, totals, proposal and warning. A rejected input should leave no step behind, and both views should refresh after an edit, an undo or a redo.

Today TNotenGridModel is built from the rows, the input settings and the first-column title. In setData it calls FachwertSetzen directly on the pupil's TFach, which writes the value in place. If that reports a change, the model emits Geaendert, and in every case it refreshes only the edited row with ZeileAktualisieren. The main window probably listens to Geaendert only to mark the file as modified. Nothing records what the cell held before, so there is nothing an undo could restore.

The fix is to route every edit through the grade book, which owns the data and its undo stack. I'll pass the book into the model's constructor next to the rows. setData then hands the pupil, the subject, the column and the value to the book and reports whether it stored anything. A step should not replay a single field. It should hold the subject's values as a whole before and after, because one cell such as K2 also moves KG, the mean and the proposal, and undo has to bring all of that back together. So FachwertSetzen and VorschlagUebernehmen should work on a value snapshot of the subject rather than on TFach itself, and the book turns the difference into one step. To build a step for a row, the rows interface also has to name the pupil, so the test's row class needs a Schueler override.

I could keep the Geaendert signal and let the main window push commands. I'll drop that approach. The course view and the pupil view show the same subjects, and an undo started in one must refresh the other. Only the book sees every change, so it signals, and each model reacts by refreshing all its rows rather than one. In the tests, the dataChanged range therefore runs from row 0 to the last row, which is row 1 with two pupils, and covers the first grade column through the last column.

The rule for messages also tightens. A check that keeps the old value reports the reason as a message, and then nothing is stored and no step is pushed. The eingabe data table keeps its "geaendert" column, but the expected result becomes geaendert and no message. setData must return false in that case. Rows without a subject, or locked columns, still return false and must leave the stack empty. Accepting a proposal that equals the current grade must push no step either. The main window's test should expect that too, and the proposal test should check it by comparing the snapshot before and after instead of relying on a returned bool.

In this test file, the Geaendert spies go away. The kurs fixture gains a book and a step count taken from its stack, and the model is built with the book. Vorbelegen must seed values without going through the book, otherwise the initial values would show up as undo steps. It therefore fills a snapshot, expects an empty message for each value, and applies it to the subject. The Mahnung check works on a bare snapshot in the same way.

The tests should pin down a few things. A stored edit leaves exactly one step. A rejected edit or an empty row leaves none. Undo returns the subject's snapshot to exactly what it was before, and the delegate's selection path stores either one step or none, matching whether the value was stored.